The search benchmark tells us whether our body searches meet fixed millisecond budgets, but not how they compare with a plain SQLite FTS5 trigram table over the same texts. It measures cold-cache timings only for two terms. It says nothing about the first search a person makes right after the program starts. When the first page or the hit list fails, it stays silent. It also never tries terms ending in a blank or containing a typo.

Wanted: every common-body term is also measured on a cold file and checked against plain FTS5, within twice its time. A first search after a fresh start should be measured in separate processes. Failures should be reported loudly.

Today `runCommonBodyTerms` takes a page size and a repeat count. It walks a fixed list of terms and times four things for each: the first page through `firstPageOf`, the exact counts through `findHits`, the last page, and a page turn. Each is checked against budgets of 100 or 250 ms. A `cold` flag on two entries, "quartz river" and "lantern ravelin journal station", adds cold-file runs through `coldMedianMs`. When `firstHitPage` or `findHits` returns an error, `firstPageOf` quietly falls back or uses an empty list, so a broken query looks like zero hits and a fast time. That is the first thing I want fixed: print the error text whenever either call fails, including inside the count loop.

The budgets alone do not tell us whether our trigram index and piece matching are worth their cost. I want a reference beside them: plain SQLite FTS5 with the trigram tokenizer, built from a copy of the same file. I'll put that in a separate `PlainFts5` helper. The function then needs the file path and a work directory, so it takes `BenchOptions` and the path. The copy should be the file as the program leaves it on close, so I close `MainConnection`, build the plain table, and reopen. If the reopen fails, I report it and return. Naming the copy after the document count lets differently sized fixtures keep separate copies. If the plain table can't be built, that counts as a miss rather than being skipped.

For the comparison I set our first page against theirs, and our exact counts (every hit in list order) against their hit list in list order. Ours must be within twice their time, warm and cold. Their count(*) is printed only for context. If `measure` can't answer a term, it yields nothing and no miss is counted. Cold runs now apply to every term, so the `Term` struct goes away. `coldMedianMs` becomes a call to `medianMs` with a per-run setup that drops the cache, assuming `medianMs` accepts such a hook; that needs a check. One subtlety: the cold first-page run overwrites `way`, so I keep the warm way in a copy for the warm report line.

For new terms, I add "ravelin journal " with a trailing blank, since the window does not trim it. I also add "lanqqqq ravelin ", a typo among common words. To make the trailing blank visible in the output, terms are printed between backquotes.

The first search after a start is a different cost. It includes whatever a process does once, like reading code pages from disk, and it still has to keep the first-page call on the window's thread within that call's budget. I measure it in child processes. `runFirstSearch` opens the file and insists the search texts are complete. It waits `kTypingMs` to imitate typing, then calls `firstHitPage` with the window's page size of 46. If that doesn't answer in time, it falls back to the hit list. It does this once, then three more times, and prints one parseable line.

`runFirstSearches` starts the child processes, parses their figures, and makes two checks. The median first page must be within max(twice, plus 10 ms) of the later median. The longest first-page call on the window's thread must stay within `store::kFirstPageMs` plus a 5 ms grace. A failed or hung child, with a 60 s limit, fails the run. The page size is asserted equal to 46, because the child hard-codes it. The command-line entry for `--first-search` and the callers' new signature still need wiring up elsewhere.